The test checking that Vistrok keeps its settings under its own key, apart from Vistrel's, writes real settings files and then deletes them. It assumes that enabling QStandardPaths test mode sends those files to a throwaway folder, but it never checks this. If a platform or Qt setup puts them in the user's real configuration folder, the test overwrites and then deletes the developer's actual Brevalink and Vistrel settings. The test should refuse to run unless both files are confined to the test-mode location.

Today the test turns on QStandardPaths test mode and opens the Vistrok and Vistrel program settings. It writes a lastdir value to each and reads them back. Then it builds a QSettings for Brevalink/VISTROK to check the stored value under Vistrok3/option/lastdir. At the end it removes both files by fileName(). Nothing confirms those file names sit inside the test-mode config folder. If test mode does not redirect the IniFormat UserScope path somewhere, the final QFile::remove calls delete the user's real settings.

I'll take the GenericConfigLocation from writableLocation once test mode is on. I'll build both the Brevalink/VISTROK and vantoro/Vistrel QSettings before any settings are opened, and ASSERT_TRUE that each fileName() starts with that folder, printing the path when it doesn't. Using ASSERT rather than EXPECT matters: the test has to stop before it writes or removes anything. Checking early means a bad setup costs nothing. Checking only just before the removes would already have overwritten the user's values. Both objects are now made up front, so the cleanup reuses their file names and no longer builds a second QSettings for Vistrel.

To check the stored value I read a fresh QSettings opened on stored.fileName() in IniFormat. I don't query the object made before the writes. This way the check reflects what is in the file, not whatever that earlier instance holds, which is probably the more reliable read. The comment about the Windows registry key stays. One thing still needs a look: whether a prefix check on the path is enough on every platform, since case or separator differences could make it fail on a legitimate path. A failure there is harmless, though, because it only fails the test.